The colour editor's name entries only answer the keyboard, so a user with a mouse cannot use them. Scrolling the wheel over a colour entry should step through the colour names, as Left and Right do. Unlike the arrows, it should stop at the first and last name instead of wrapping around. Clicking on the entry's own row should accept it, the same as Enter. Clicks anywhere else should be ignored. A foreground's intensity setting must keep following the name on screen whether the change comes from keys or the wheel.

Right now edit_color_entry loops reading keys with read_key. Left and Right step position around the 16 foreground or 8 background names, modulo positions. For a foreground, each step rewrites the intensity word to bright or 0 depending on whether position has reached bright. Mouse reports never reach this loop. So the fix is to read full input through read_input and handle the optional mouse event before the existing key logic runs.

The intensity update is needed on three paths: arrows, wheel up and wheel down. I'll pull it into a small move_to lambda rather than copying it. The wheel steps by one but clamps: wheel_up only moves when position > 0, and wheel_down only while position < positions - 1. This differs on purpose from the wrapping arrows. For a press, I convert the screen cell into window coordinates using main_window's screen_row and screen_col. The press counts only if the row equals the entry's row and the column lies within the window width. When it counts, I turn it into Enter and let it fall through to the existing switch, so acceptance stays in one place. Mouse inputs that aren't accepted just loop and redraw.

Tests should check several things. The wheel stops at Black, at White for backgrounds, and at the last bright name for foregrounds. The intensity word flips when crossing into the bright names. Presses on neighbouring rows or outside the window's columns do nothing. Keys still work after wheel input. A double click in edit_colors accepts only one entry.